In locales where the comma is the decimal separator, typing "57,5" into a numeric box such as the calibration or pen diameter fields fails or misreads, because the program only understands a point. A comma the user types should act as the decimal point, so entries like 57,5 are accepted without retyping.

In the setup dialog, the CalDiamTxt and PenDiamTxt boxes get a minimum width and an event filter. Their lost-focus handlers then parse and reformat the text. Nothing converts a typed comma, so a European user's "57,5" either fails to parse or parses wrong. The same gap exists in the editor's value boxes, the bevel angle boxes and the keypad entry. So I want one shared helper in widgets, TakeTypedDecimalComma, applied to each box instead of patching each lost-focus parser. In this dialog it goes in the existing loop over the two diameter boxes, which gets braces.

The helper should only rewrite what the user types. Text the program puts in with setText must pass through unchanged, so it is probably best hooked on key or edit input rather than on textChanged. The tests should cover both sides. Typing "57,5" and leaving the box should show "57.500" and store "57.50" under CalDiam, and "0,8" should store "0.80" under RadiusComp, with no prompt on OK. In the editor, setText("1,5") must stay as "1,5", while typing "2,25" must show "2.25".